The load and save dialogs spell out their own "Load Game" and "Save Game" titles, even though that text belongs to the saved game, which marks it for translation. If the saved game's wording changes, the dialogs quietly drift out of step. They should share one source for the text.

Today DialogAnswers::openFileName and saveFileName pass literal "Load Game" and "Save Game" to QCoreApplication::translate under the "SavedGame" context. A comment admits that the text really belongs to the saved game and is marked for translation there. So the same English appears in two places. The lookup only finds its translation while both copies match character for character. If someone edits one, the translation lookup probably stops matching and the dialog shows untranslated text, and nothing fails to build.

I want the dialogs to use named titles, kOpenDialogTitle and kSaveDialogTitle, that the saved-game side probably owns next to where it marks them. The context stays "SavedGame" and only the source text is shared. The Halls clear question is being moved onto Halls in the same way, so the pattern stays consistent.

The titles must be plain C strings with static lifetime, because translate takes a const char*. It is still worth checking that the translation tooling sees them where they are declared.

A test should pin down that the title handed to the files service for open and for save matches the saved game's translated title.